This file of the file-dialog code has drifted from the project's formatter style. Some short loops are hand-wrapped over two lines. Some statements and initializers run past the column limit. Nested ternaries and trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces unrelated churn in this file and in its neighbours, and that noise gets mixed into real reviews. The file should match the formatter's output exactly, with no change in behaviour, so that a format check over it comes back clean.

The code already does what it should. `CommonStart` trims a common prefix, the constructor fills `m_filters` from the OPENFILENAME filter string, `Description` builds the dialog layout, and the list refresh and result writing behave correctly. The only problem is layout. Running the project's formatter over this file gives a different file, so anyone who formats before committing drags these hunks into their change.

The causes are a handful of places where the hand layout disagrees with the formatter's rules.

- **Short loops:** two bodies are on their own line, while the style keeps a short loop body on the loop line. These are the `while` that counts matching characters in `CommonStart` and the `for` that turns '|' into NULs in the `CFileDialog` constructor.
- **Over-long lines:** the `nFilterIndex` check with its assignment is too long for one line. So are the "file not found" `Tell` call and the read-only checkbox `push_back`. They need wrapping at the points the formatter picks.
- **Title ternary:** the nested ternary choosing the dialog title has to be laid out in the formatter's aligned form.
**`DialogDescription` initializer:** it does not fit on one line, so it is broken one element per line.
- **Cast before a literal:** the formatter wants a space between the `(LPARAM)` cast and the `"..\\"` literal. That looks odd, but it is what the tool emits, and fighting it would just reintroduce the diff.
- **`nFileExtension` ternary:** its alignment shifts by one column.

I could hand-tune these spots instead, or switch formatting off around them. Neither is a good option. Hand-tuning would drift again the next time someone runs the formatter. Formatting guards would scatter exceptions through code that has no real reason to be special. The sensible move is to accept the formatter's output verbatim for this file. The same has to happen in the sibling files that show the same drift:

- the folder-browse dialog, where its `DialogDescription` initializer, its items list, the `BFFM_` cases and the same cast before the literal are affected;
- the message-map header's macros and enum comments;
- the trailing-comment alignment on the message-box and file-mode constants.

Otherwise the check still fails elsewhere.

Edge cases are about semantics, not looks. I have to confirm that nothing but whitespace and line breaks moves.

- **Title ternary:** re-breaking it must keep the same association: `lpstrTitle` if set, else "開く" for open, else "名前を付けて保存".
- **`nFileExtension` ternary:** the same applies to its three outcomes.
- **`DialogDescription` initializer:** its fields must stay in the same order: 0, 0, 0, 280, 190, 9 and the font name.
- **Loop folding:** joining a loop body onto its header must not pull a following statement into the loop. In `CommonStart`, `common.resize(length)` stays outside the `while`. In the filter conversion, the assignment to `m_ofn.lpstrFilter` stays after the `for`.
- **Macros:** the message-map macros in the other header change shape the most. `END_MESSAGE_MAP` still has to close the entries array and the function body correctly, which needs a careful read.

Nothing else in the file needs to change. No identifiers, strings or control flow are touched. The Japanese strings must survive byte for byte, so the file's encoding must not change when it is saved.

For verification, the main check is that running the formatter on this file again produces no change. After that, the project should build and the open/save dialog should behave as before. Its title should be the same. Filter selection from `nFilterIndex` should work, including the case where the index is 0 or out of range. The "file not found" and overwrite prompts should still appear. `lpstrFileTitle`, `nFileOffset` and `nFileExtension` should be filled as before. Any existing tests around `CommonStart` and the filter parsing should pass unchanged.